Opening a file in the text viewer copies its entire contents a second time just to split it into display lines. A large listing therefore takes twice its size in memory and pays for the copy before anything appears on screen, even though most lines are shown exactly as they lie in the file. The viewer should keep the bytes it has already read and show unchanged lines straight from them. It should still expand tabs to multiples of 8, drop the end-of-file mark, and treat CR LF, LF, CR and form feeds exactly as it does today.

Today `text_lines` takes a `std::string_view`, reserves a `text_` string of the same size and appends every run of plain bytes into it. `starts_` records where each line begins, and a line's end is the next start or the end of `text_`. Tabs are widened by appending spaces, and the 0x1A mark is skipped. A form feed starts a new line only if the current one has content. `view_file` reads the file into `bytes` and hands it over as a view, so for the whole viewing session the file exists twice: once as `bytes` and once as the cleaned copy.

The copy exists only because a few lines have to differ from the file: those with a tab or an end-of-file mark. Every other line could be a slice of the original bytes. I make `text_lines` take a `std::string` by value and move it into `text_`, and `view_file` passes `std::move(bytes)`. Each line then becomes a start and length pair in a new `lines_` vector, and `operator[]` slices by that pair. When a line meets a tab or the mark, I copy what it has so far into a side buffer `changed` and keep appending to that buffer until the line ends. At that point the buffer goes onto the end of `text_` and the line points there. Using `text_` itself as the tail store keeps a single buffer and lets `operator[]` stay one `substr`. I could instead keep a view into the caller's buffer, which the existing `string_view` parameter suggests, but `TextLines` would then depend on the caller keeping the bytes alive. A vector of per-line strings would bring back the copy I am removing. Appending to `text_` can reallocate, but that only happens when some line actually changed.

The edge cases need care. The tab width must come from `changed.size()`, because a copied line's length is no longer an offset difference, so `length(at)` picks whichever applies. A form feed on an empty line that has not been copied simply moves `start` past it, so the new line begins after the form feed. If the line was copied, for example after an end-of-file mark with nothing else on it, `changed` is empty and later bytes keep going into it, which gives the same result. The bulk scan now checks `text.data() + p` against the file's own end, which I fix before anything is appended, so the scan never wanders into the changed lines. The final line is always closed with `end_line(end, end)`. A trailing empty line is dropped only when there is more than one line, so an empty file still yields a single empty line, as it does now.

In the header, the friend declaration and the public declaration change signature, and the class comment has to describe the new layout. Any other callers of `text_lines` still need a look. Tests passing string literals should still convert implicitly.

The existing cases cover each rule on its own. I want a test that mixes slice lines and copied lines in one input and orders them so a copied line is followed by an untouched one, and the reverse. It should include a tab with the mark, the mark just before a form feed, and two form feeds in a row. That shows each line reads back from the right place whether it lies in the file or after it.